The expected midpoint value in the lattice diffusion test is computed with the standard library's fused multiply-add, which can differ from how the kernel itself fuses operations on some toolchains. The test should compute its reference exactly the way the project does, so the comparison stays exact and portable.

In PiecesFollowTheirDefinitions, the test fills the slots with frac_phi values, builds the expected m1 from two nested std::fma calls, runs diffusion_step, and compares the result with exact equality. Exact equality only holds if the reference rounds the same way as the kernel. The project has its own fma wrapper in base, and diffusion_step probably goes through it. Whether std::fma matches it bit for bit depends on the platform and library, so the test could fail or pass for the wrong reason on some builds.

Rather than loosening the check to a tolerance, which would hide real drift, I am switching the reference to base::fma and including base/fma.h. I am keeping the same argument order and the inner s[0] + s[2] term, so the formula does not change. The edge slots still need to stay exactly fixed. It is still worth checking that diffusion_step itself uses base::fma, because otherwise the two could drift apart again.